Several of the volume-access sources do not match the project's formatting style. Some lines are wrapped much earlier than the allowed width. Short `switch` cases are packed onto single lines in some places and not in others. Lambda arguments in the benchmark are laid out by hand. Anyone who runs the formatter on these files gets large unrelated churn, which hides real edits in review. The affected files are the voxel block reader, the hyperslab readers, the in-memory corner readers and the evaluation benchmark. They should be brought into line with the formatter's output, with no change in behaviour.

In this file the code reads voxel blocks through templated walkers. `walk_any` dispatches on `n_walked` to `walk<0>` through `walk<5>`, and `read_voxel_block` picks a `walk_mapped` instantiation per data type. None of that is wrong. The problem is layout only. `mapped_conversion::operator()` is split over three lines. `walk_any`'s signature and the `SIGNED_INT` call break at odd points. `convert_voxels_to_values` wraps its parameter list even though it fits on one line. Meanwhile every `case` in `walk_any` sits on one line with its `break`. The style looks like a narrower column limit and short case labels allowed on a single line. The formatter configuration now in force probably uses a wider limit of around 100 columns and puts each case body on its own line.

I want the formatter to produce this layout rather than fixing it by hand. Hand edits drift again, and the point is that a later formatter run is a no-op. The same pass touches the sibling files. The hyperslab readers get joined signatures and a one-line `block_is_valid` guard. The corner readers' `switch` statements are expanded. In the benchmark, `report(` calls are re-laid out with their lambdas. Some of those lambda layouts look less natural than the hand-written ones. I accept that in exchange for consistency rather than sprinkling format-off markers.

The edge cases are all about not changing meaning. Every `case` still ends in `break` or `return`, and `default: break` and `default: return 0.0` keep their bodies. No fallthrough appears where there was none. The expression `convert(v) * scale + translation` keeps its order. The pointer arithmetic on `layout.start` in the hyperslab reader only moves to a continuation line. I should make sure no comments get reflowed in a way that changes their sense. The comment above `walk` appears untouched.

For verification, the existing tests and benchmarks should build and pass unchanged, since no behaviour moves. The thing worth pinning down is that a dry-run formatter check over these files reports no differences. Ideally that check runs in CI so that this layout stays put.